Starting the connection currently handles and shows its own failures. A missing KVTA.ini pops an error box from deep inside startup, and any other failure, such as an absent, corrupt or locked database, is caught, logged and shown there too, then reported as a plain false. This ties startup to the dialog layer and keeps the program's top level from deciding how to present errors. The start should show nothing itself. A missing KVTA.ini should still end the run without touching the database, with the front end telling the user in the same words. Every other failure should go up to the caller.

Today IniciarConexao registers the loaders and then wraps everything else in a try block. That covers preparing the work folder, checking for KVTA.ini, reading the configuration, registering the balance and key loaders, setting up and connecting the database, reading the prorata edital and payment dates, and switching on SQL logging. A missing configuration file triggers InterfaceUsuario().CaixaErro with a fixed text and title, and the function returns false. Any std::exception goes to TUtilitarios::TratarExcecao under "CallMainForm" and also returns false. So the function both does the work and talks to the user, and its callers cannot tell "no configuration" apart from "the database failed".

I want the function only to do the work. The missing-file case stays a quiet false, checked before anything reads the configuration or touches the bank. The text and title move to the class as TextoSemConfiguracao and TituloSemConfiguracao so the front end can show the exact same message. Every other failure simply propagates. I could instead return an error code or a message out of the function. But the codebase already funnels exceptions through TratarExcecao at the top level, and the "CallMainForm" tag names that place. Letting the top level catch keeps one path for logging and showing errors. The InterfaceUsuario include is no longer needed here.

The header comment has to say this new contract. The program's main entry then needs a catch around the call that hands the exception to TratarExcecao, and it must show the configuration message when the call returns false. That caller still needs a look to confirm it does both. Anything else that relied on IniciarConexao never throwing also needs checking. The connection itself does not change. The order of steps and the GravaArquivo and EsperaBloqueio handling stay as they are.

Tests should pin down three things. With KVTA.ini removed, the function returns false, nothing is shown, the database is not connected, and the two constants hold the old text and title. For an absent, corrupt or in-use database, a helper should mimic the top level by catching and calling TratarExcecao. It should check that nothing was shown before that point, then expect one dialog and the error log entry, as before.